A build currently asks the system twice about every removal: once before it removes a file or turns a stale folder into a missing one, and again inside the step itself. On large trees this doubles the work. It also opens a gap. If the folder changes between the two looks, the build stops with an EBUSY "changed while the build emptied it" failure instead of simply removing the folder. I want the build to ask each question only once, through the step. The dry run should still ask the same questions before it prints. A dry run and its build must keep failing in the same words.

Today Plan::removeFile calls tree.checkRemoval(name) before it hands the step to the executor. Plan::reuseFolder calls checkRemoval(from) and then canReuseFolder before it counts, records and calls the executor. For a build, the executor's removeFile then deletes, and the tree's delete looks at the file again. The build's reuseFolder calls tree.reuseFolder, which looks at from a second time, and turns a false answer into a Failure with EBUSY. So every removal in a build costs two looks. A folder that changes between canReuseFolder and the rename fails the whole build, even though removing it would have been fine.

My plan is to move the questions out of Plan and into the executors. The dry-run executor calls checkRemoval before it prints a file's removal. Before it prints a reuse, it calls checkRemoval(from) and canReuseFolder(from, to, toGoes), so it needs toGoes passed in. The build executor only performs the step. PlanExecutor::reuseFolder returns bool, and Plan::reuseFolder counts and records only when the executor says true. That ordering is what "changing nothing" requires. On false, the caller already removes from instead. For that fallback to fail in the dry run's words, deleteFile has to run checkRemoval first, which the Windows tree now does. The POSIX reuseFolder has to return false where removalRefused() is nonzero, so the removal that follows explains why. I considered keeping the check in Plan and passing a "skip" flag to the tree. That would leave two code paths asking differently, and the contract that the dry run and the build agree depends on the same question being asked in the same words.

There are edge cases. toGoes still comes from removedPaths_, which Plan computes before calling the executor, so that lookup stays in Plan. A read-only from now fails the dry run inside reuseFolder, while the build gets false and fails in the removal. The messages should match, but the point of failure moves, and the header comments need to say so. The EBUSY message disappears.

Tests should pin that a build looks once per step. The checked tree now reports a FileTest fault before Delete and a FolderTest fault before Rename, so an injected FileTest fault must surface through deleteFile. Tests should also check that a dry run and a build give the same failure text for a read-only file and for a from the account may not remove. Finally, when a reuse is refused, the build must fall back to removal and leave the removed and created counts untouched.